A report definition file that writes the same key twice in one object, for example two "titulo" entries in a column, loads without complaint. Only one of the two values takes effect, so the author cannot tell which. Likewise, a header, footer, "final" or group text with a "{" that is never closed is printed literally instead of being flagged. Both should be rejected when the file is read, with a report-file error that names the file. The duplicate-key error should name the repeated key and its line and column. The brace error should say which text is at fault and quote the unclosed part.

Today `leerDefinicion` parses the bytes with `QJsonDocument::fromJson`, reports syntax errors with a position from `lineaColumna`, and checks that the root is an object. Then it works only on the resulting `QJsonObject`. `soloClaves` catches unknown keys such as "titlo", but by that point a repeated key has already been folded into one entry, so nothing downstream can see it. The JSON reader keeps one of the two silently. In a hand-written file, though, a repeated key is a mistake, and the author meant one value or the other.

The information is therefore only in the raw text. I will add a small scan over the bytes that runs right after the document is known to be well-formed and to be an object. Running it that late lets the scanner trust the structure and skip real tokenising. It keeps a stack of nesting levels, each marked as object or array, with a set of keys seen so far. A string counts as a key only when it follows "{" or a "," inside an object. After a key, the flag is cleared, so the value string is never taken for a key. A string is consumed up to its closing quote, and a backslash skips the next byte. That means escaped quotes, and braces or commas inside strings, do not disturb the stack. A full hand-rolled JSON parser would also work, but it is far more code than this check needs.

Keys containing escapes need care, because "a" and a spelling that uses `\u0061` are the same key to the reader. For those, I decode the raw string by wrapping it in brackets and letting `QJsonDocument` read it. Plain keys are read as UTF-8 between the quotes. The first repeat is reported, and its position comes from the opening quote of the second occurrence, so the message points at the copy the reader may have kept and the author should look at. The wording is "la clave \"%1\" está repetida en" followed by the line and column. It goes through `invalido`, like the other file errors. The top of the stack is only read when the key flag is set, and that only happens inside an object, so it is never empty there.

For unclosed braces, I take the last "{" in each template text and complain if no "}" follows it. The message names where the text lives and quotes it from that brace to the end. The texts to check are every `encabezado` line, `pie`, `final`, and the header and footer of each group, numbered from 1. These checks go at the end of `leerDefinicion`, after everything is filled in, so they test the strings that will actually be printed. The file needs `QSet` and `<vector>`.

I also need to check what a stray "}" or an escaped brace means to the template renderer. If literal braces have a legitimate spelling, this check must not reject it.

The tests should pin down several things. A column with "titulo" twice, placed on the second line, must raise the report-file error number. The description must contain the file name and the exact text "\"titulo\" está repetida en línea 2, columna 50". A "pie" of "Hoja de {Parametros" must raise the same error, and its message must mention the file, "\"pie\"" and "{Parametros".